The host interface has no way to ask what a plug-in has registered on the host's run loop, so a test cannot confirm that a refused editor open leaves no timers or fds behind. Separately, CLAP `Process` consumes queued parameter changes even when the block never runs, silently losing them.

Today `ClapHostedPlugin::Process` drains `mToProcessor` into `mEvents` and only then calls `ProcessEvents`, which is where the `ProcessGate::Pass` is taken. If the gate does not admit the call, `ProcessEvents` returns `CLAP_PROCESS_CONTINUE` and the popped values are gone. An inactive plug-in likewise has its queue emptied for a block that fails validation. I move the gate check and the `mActive` check to the top of `Process`, ahead of any popping. A refused pass returns true and inactive returns false. The body after the gate moves into a private `ProcessAdmitted` that both entry points call. That way `Process` never takes the gate a second time through `ProcessEvents`, which I probably should not rely on being re-entrant. Putting popped values back is not an option on a one-way queue.

For run-loop visibility I add a `RunLoopRegistrations` override returning `mHost->Timers().size()` and `mHost->FdCount()`. The shared editor test loads the CLAP module with timer and POSIX fd support switched off, and the VST3 module without a run loop. It then opens with a non-zero window id and expects a non-empty error. It also expects the counts to match those taken before the attempt.